The configure tool's tests leave two failures without coverage. The first is an output path whose folder cannot be created, for example because a plain file sits where a folder is needed. The second is a tool that carries no embedded launcher, which is what a build without one looks like. In both cases a user should get a log that names the reason, a nonzero result, and no stray launcher or INI file. On Linux, asking for a Windows output (a name ending in .exe) from a tool built without the Windows launcher should say that exact thing.

The failure test in this file runs the real tool in its own process with a table of argument texts. Each row gives the expected log line and a path that must not exist afterwards. It covers a missing application path, a missing output path, an absolute application path refused by the configuration writer, and a refusal to overwrite the target application. Nothing in it makes the output folder impossible to create, so the "Failed to create the output directory tree for: '…'." message has no test. Nothing checks either what Configure does when there is no embedded launcher to extract.

The directory case fits the existing table. Before the loop I write a file named "blocker" into the working folder, then add a row that asks for an output at blocker/sub/Launcher with an ordinary App. Creating blocker/sub must fail because blocker is a file. The row expects the directory-tree message with that program path and lists blocker/sub as the path that must stay absent. The existing check after the loop that App is unchanged still holds.

The missing-launcher case cannot go through the separate process. The tool binary is built with its launcher, and building a second variant only for this would be heavy. The test binary itself carries no launcher resource, so I construct the platform's own application object in process. On Windows that is FWindowsBootstrapper. On Linux it is FLinuxBootstrapper, constructed with an empty argument. I feed its command line through GetCommandLine()->Parse, call Configure(L"Product", L"Tag"), and read the result through an FLogCapture. That means including the log capture support header and whichever bootstrapper header fits the platform. Using the real classes rather than a test double matters here, because the behaviour under test is how those classes react to an empty embedded store.

I run it twice, with outputs "Launcher" and "Launcher.exe". Each run must return 1. Each must log, under FGenericBootstrapper::Configure, "Failed to extract the Bootstrapper executable into the destination path: '…'." with the full path. Neither the output nor Launcher.ini may exist afterwards. Checking the INI matters as much as the executable, since a half-configured folder is what the user would trip over. The output variable in the loop has to be a std::wstring, not a const wchar_t*, so it can be concatenated into the expected text.

The lower-level reasons differ by platform. The test expects "Failed to acquire the Bootstrapper executable in embedded resources" under FWindowsBootstrapper::TryCopyBootstrapperApp without a platform condition. I still need to confirm that a Linux run reaches that path for one of its two outputs; if it does not, that check fails on Linux and must be made conditional like the next one. The Linux-only line comes from FLinuxBootstrapper::TryLoadEmbeddedBootstrapper for Launcher.exe. It says the name ends in .exe and the tool was built without the Windows launcher. I compare its presence with !bWindows, so the same test asserts it appears on Linux and not on Windows. On failure I attach Capture.Dump() to the first of these checks so a missing line is easy to diagnose.

The test should pin down four things: the return code, the exact Configure message per output, the absence of both files, and the platform-specific reason. The comment above it should say why the test binary stands in for a tool built without a launcher.